Typing in the search box of the main window breaks. Each keystroke runs a search at once and moves the focus to the station list, so only the first letter lands in the box. The box should keep the whole word and search once typing pauses. Enter or Down should move to the results, and Escape should clear the box and show the root list again.

Right now the textChanged handler on edSearch calls FDirectory->List().SearchChanged and then tvMain->setFocus() for every character. After the first key the focus is in the tree, and the following keys go there. That can also select or play entries by accident. I'll debounce instead: a single-shot QTimer, tmrSearch, restarted on each textChanged, whose timeout calls a new RunSearch slot. RunSearch hands the text to the directory, and empty text shows the root. The focus stays in the box.

To handle Enter, Down and Escape inside the box, I'll install an event filter on edSearch rather than subclass QLineEdit. eventFilter probably needs an override, and I still need to check that. Escape should clear the text, which restarts the timer and so brings back the root. I'm also declaring lblStationName for the player area. The test should type "jazz" at a person's pace through the focus widget, then check three things: the box holds "jazz", the focus stays in the box, and the results show up after the pause. It should also confirm that nothing got played, that Down focuses the list, and that Escape restores "Countries".